The N-value check puts each storey's columns into report order with an exchange sort over every pair, which grows quadratically with the column count. Plans with many columns should be ordered faster. The report order must stay exactly the same: ascending X axis index, and among equal X, descending Y.

Today the report order comes from an exchange sort over every pair of columns. Where no two columns share a node, the key (X ascending, then Y descending) is strict, so any correct sort gives the same order. I want an n log n sort for that case. Where two columns sit on the same node, the exchange sort leaves them in an order of its own, and a generic sort may not reproduce it. I do not try to imitate that. The fast routine reports failure instead, and the caller falls back to the exchange sort. That keeps the fast path simple and exact. The alternative, matching the exchange sort's tie behaviour inside a general sort, is fragile.

I expose both functions in this header so they can be tested against each other. The caller in the calculation still needs to be switched to try `SortColumnsOnOwnNodes` first. The test should generate random crowded and sparse plans, including columns off the grid at negative indices. On plans without shared nodes it should require the two orders to match element for element. On plans with a shared node it should require the fast sort to return false.